Choosing a language file still reports errors through out-parameters and a failure enum checked against None, while the file helpers it calls now report through result objects. It should be moved to that style so it builds, and its user-facing messages should stay the same.

ChooseLanguageFile reads the chosen source through regularfile::Read into a QByteArray out-parameter and checks the returned failure against None. It then calls textfile::WriteBytes with a QString* for the reason. The textfile header now declares WriteBytes as returning outcome::Status<FileError>, and ReasonOf takes a FileError with no None case. ReadLines in textfile already uses regularfile::Read(path, maxBytes) as a result whose error() has a kind. So this caller no longer compiles as written, and I need to move it over.

I read the source first and test the result. On failure I build the message from ReasonOf(bytes.error().kind, kMaxLinesFileBytes) plus the path in parentheses, the same shape as before. Then I write *bytes to lang.cfg. On failure I use written.error().message, which WriteBytes fills either with the reason text for a non-regular target or with QSaveFile's errorString, and append the path.

The order stays the same: a missing or oversized source never touches lang.cfg. A test should check that a missing source leaves lang.cfg unchanged and gives "no such file (path)". It should also check that a non-regular lang.cfg target is refused with its reason.